Opening a saved game has some rough edges. If the computer is still thinking about the old game when another file is opened, that search carries on against a game that is gone. After an open, only the last moves are refreshed, so the panels and status line can still describe the previous game, including after a damaged start file gives way to a new game. A failed save shows only a bare system error with no sign that saving failed. A file whose name contains "[*]" gets a mangled window title. Each case should show the game, and its file, as they really are.

Today `OpenGameFile` drops the selection and the highlight, loads the file, and calls `turn_.ContinueOpenedGame()` when the result is still in progress. After that it refreshes only `loop_.ShowLastMoves()`. Nothing stops a computer search that is running on the old game. So when that search finishes it can act on a position that is no longer on the board. I call `AbandonComputerSearch()` before loading, the same way the close and step paths do. The turn loop then starts a fresh search on the new game.

Showing only the last moves is too narrow, because the panels and status line still describe the old game. I want one call on the loop, `ShowOpenedGame`, that brings the board, panels and status line up to date before any message appears. I am also dropping `ContinueOpenedGame` here. I expect the loop's own tick to resume an in-progress game, but that hand-off still needs a check in the turn code. `OpenStartFile` has a related gap. When the file is damaged, it resets the game after `OpenGameFile` has already shown things. So it has to call `ShowOpenedGame` again so the display matches the fresh game rather than the failed load.

When a save fails, the dialog gets `written.error.message()` as it is. I am wrapping that reason in a translated text, `lang::message::kSaveFailed`, using `lang::FormatText`, so the user reads that the save failed and why. That text id has to exist in the language tables.

`SetCaption` adds Qt's "[*]" marker only when there are unsaved moves. But Qt also treats a "[*]" inside the file name as the marker, and it does not show it as text. Doubling every "[*]" in the caption makes Qt show it literally, and the real marker is still added at the end. Tests should cover these cases:
- a file name containing "[*]", with and without unsaved moves;
- opening a file during a computer turn, checking that no stale move lands;
- a damaged start file leaving consistent panels;
- the failure text of a save to a path that cannot be written.